The header comment on SortDataFile does not say that the main window holds the long-operation guard while sorting. It also describes `createJob` vaguely as "the component's creation". The comment should state the caller's full contract and say plainly what `createJob` produces, so callers and tests set things up correctly.

SortDataFile sorts "VLN2.ekg" through store::SortFile and reports the read and write phases on `progress`. Its comment puts two jobs on the caller, the main window: run RemoveWorkFile first, and decide what the form shows afterwards. The caller probably also has to hold the long-operation guard around the call, and the comment does not say so. Someone adding a second caller or writing a test could skip the guard without realising the function depends on it. The `createJob` description, "the component's creation", is also unclear about what it returns. Its type is store::SortJobFactory, and it defaults to wrapping store::CreateComponentSortJob.

I am changing only the comment. I will list the guard along with the other caller duties and say that `createJob` creates the sort component's job, by class identity unless a test passes in a different factory. The signature, the default argument and SortOutcome stay as they are. I still need to check whether the main window's call site actually takes the guard before this call, so the comment does not describe behaviour the code lacks.